The layout planner takes more from the filesystem than it should. When it finds a repository below the working folder, it keeps scanning that repository's whole work tree. That spends the folder budget, and on large checkouts it can make the scan give up on a root. It also honours a `commondir` file inside a repository's own `.git` folder, so a stray file there can make the planner protect an unrelated folder as that repository's common folder. A nested repository should be treated as its own project. Only a linked worktree should name a common git folder. Repeated per-folder lookups should be cheap.

Right now `scan_root` walks each root down to its depth limit. When a folder holds a repository, it counts the repository, calls `protect_repository`, and then still queues the repository's children, so every subfolder of a nested project counts toward `MAX_SCANNED_FOLDERS`. I want to keep counting and protecting a repository found at depth greater than zero, but stop descending into it. Its git data stays covered by `protect_repository`, and that project's own work tree is not the working folder's concern. At depth zero the working folder itself may be a repository, and its tree still has to be looked through. So the skip must apply only to depth above zero, and only after the protect call, so nothing stops being protected.

In `protect_repository` the `commondir` file is read whenever the git directory has one. That file only means something for a linked worktree, where `.git` is a file pointing at a folder under the main repository. When `st` shows `.git` is a folder itself, that folder is the repository and holds everything, so I check `S_ISDIR(st.st_mode)` before reading. This also stops a `commondir` placed in an ordinary `.git` folder from widening what gets protected. Worktrees keep resolving and protecting their common folder as before.

There are also two small costs. `unreadable_is_ours` and the scratch-folder owner check call `geteuid()` each time they run, so I store the effective uid once as a member, `euid_`. `scan_root` resolves `/tmp` and `/var/tmp` on every call, so I resolve them once into function statics; those paths do not move during a run. The keeper now makes the mounts for normal users as well, so this plan probably matters on more runs than before.

Tests should pin down three things. A nested repository's subfolders must not count toward the folder limit, while its `.git` is still protected. A `commondir` inside a `.git` folder must be ignored. A worktree's common folder must still be protected.